The PDB reader and the mmCIF reader each keep their own copy of the rule for water numbers past 9999. Each decides when a water's number goes on into a fifth column or restarts after 9999, and each has its own one-time warnings for the two cases. The copies already differ in small ways, such as the types of their warned flags. They should share one rule and one wording of the warnings, so that the same file read by either road gives the same water chains and the same messages.

In this file, `number_wraps` returns true as soon as `high` differs from `prev_high`. Otherwise it reads columns 3–6 of both residue keys and reports a wrap only when the earlier number is 9999 and the new one is smaller. A local `warn_water_numbers` writes the two warnings once each with mdoc 1, keeping state in `sttcrec.st_wide_warned` and `st_wrap_warned`. The mmCIF road has its own warning function, with the same text but bool flags, and an inline wrap test with the same shape. The rule lives in two places, so it can drift.

I will move the rule and the warnings into the pdb namespace as one shared predicate and one shared warning routine. The warning routine takes mdoc and the two flags by reference as int32_t. `sttcrec` already stores int32_t flags, so the mmCIF side's `Wide` changes its bools to int32_t to match. `number_wraps` stays as a thin wrapper because it must parse the keys first.

No edge case changes. Before, a differing `high` counted as a wrap even when a key's columns did not parse. Now, if either read fails, I fall back to `high != prev_high`. When both parse, the shared predicate gives the same answer as the old code. The restart warning is still given only when `high` equals the stored high, and the call site passes `high != 0` for the above-9999 warning as before. Tests should pin down three things. A 9999 then 0001 sequence in one chain gives one restart warning and a new chain. Five-digit waters give the modulo warning once. Either warning appears only once per run.